In the feature tree, when a search is active and the user changes the visibility level, the search result count and the "visible at higher user level" help row stay as they were. For example, switching to Guru still reports hidden matches and keeps the help row. They should update on every level change, in both directions, so users see accurate information.

Today the match counting lives only in onFilterTextChanged. When the text is non-empty, it invalidates the proxy, forces a rowCount pass, expands and repaints the tree, then reads visibleMatchCount and higherLevelMatchCount. It emits filterMatchesChanged and sets the search-help item's name, tooltip and visibility. refreshFilter, which runs on a level change, invalidates and refreshes special items but does not recount the matches. So after setVisibility the counts and the help row are stale. I'll move that counting block into its own private helper and call it from both places. In refreshFilter I call it only when m_filterText is non-empty. Afterwards I invalidate and refresh the special items once more, because the help row's visibility has just changed and the proxy has to pick that up. The empty-text branch keeps clearing the help item itself.

The test extends the existing scenario. Going from Expert to Guru must give one total match with zero at a higher level, and the help row must become Invisible and drop out of the view's rows. Going back to Expert must bring one higher-level match and a Beginner, visible help row again.